When a unit refuses event reads, the monitor calls it "not answering", even though it is replying. It may also step through event indexes one refusal at a time. A long backlog of new events holds up the readings for a whole cycle. A stop that arrives during a run of event reads waits until the run ends. After a reconnect, or after the unit restarts, the local copy of each event log can drift from the unit and end up with gaps or duplicates.

Wanted: readings keep flowing whatever the logs do, and a stop is answered promptly. Refusals are never reported as silence. Logs catch up from a backlog or a restart without gaps or doubles. Callers can also tell how old the current readings are.

Today there are poll points before the log state, CT, breaker, subfeed, panel reading and energy requests, but not before GetEvent. Event reads are tried once. Failed() reopens on a lost transport. Otherwise it marks the unit silent once 5 s have passed without a reply. A refused request counts as a failure like any other. Apart from Run() and a reopen, only Succeeded() refreshes m_LastReplyMs, so a unit that keeps refusing GetEvent eventually gets reported as not answering. That is wrong: a refusal is a reply. Reading new events also has no per-cycle limit. A backlog of dozens of events delays every reading behind it, and because no poll point sits between events, a stop posted mid-run waits for the run to finish.

I'll split Succeeded() into the answer counting and a new Answered(). Answered() refreshes the last-reply time and ends the silent state. Failed() will first ask the client whether the failed request got an answer. If it did, it calls Answered() and skips both the lost-transport and silence checks. A Refused() helper lets the event code tell a refusal apart from a timeout. Every GetEvent, including the initial reads at connect, gets a poll point in front of it, so a stop during a long run is taken before the next event. I'm also capping each log at kEventsPerCycle new events per cycle. The other option was to finish the backlog before moving on, but that is exactly what starves the readings.

A refused event should not make the worker walk forward index by index, one refusal per attempt. That probably happens now, and it can skip events the unit still holds. Instead a refusal ends that log's reading for the cycle and marks the log for resync through m_Resync. Resync also triggers after a reopen, when a silent unit answers again (a proxy may have kept the connection while the unit restarted), and when EventLogStore::OutOfStep reports more new events between the copy's last index and the unit's newest than the unit holds. That covers a restart with a lower newest index and a log that ran on past its capacity. Resync reads the log state again. If the unit still Holds the copy's newest index and returns the same event there, the copy resumes after it. Otherwise the copy keeps what it has and reads the unit's window oldest first. If the unit doesn't give that deciding event, Resync returns LATER and the check is retried next cycle, so a refusing unit costs at most about one event request per cycle. All index arithmetic has to wrap from 65535 to 0, as InitialIndexes already does.

EventLogStore needs Resume, OutOfStep, Newest and a static Holds. m_LoggedResume remembers the resume point last logged so the log isn't flooded every cycle. Separately, I'm adding a ReadingFreshness built from the clock. It starts in Run() and is told at the end of each completed cycle, and callers on any thread read it through Freshness().

Some edge cases need care. A restart whose new log happens to end at the same index is only caught by comparing the stored newest event with what the unit returns at that index. A refusal already in flight resets the 5 s clock, so the existing not-answering test must advance the clock only after a request to the silent unit has failed. A reopen resets m_LastReplyMs, and it must also flag every log for resync.

The tests should check several things. A stop posted while the fifth event is read ends the worker after exactly five events, with five stored. With GetEvent refused and 100 new events logged, cycles keep passing, event requests stay within about one per cycle, and the unit is never called not answering even after a long clock advance. Once refusals stop, the log reaches 101 events with consecutive indexes and no trouble notifications.